The name of a semaphore or shared-memory key file depends on where a process happens to be running. Besides the prefix and the key's letters, it includes a hash of whatever file named like the key sits in the current working directory. So two processes started from different folders can end up with different key files for the same key, and never meet. A stray or very large file with that name also changes the name and forces it to be read in full. The key's text alone should decide the name, and building it should read nothing.

Today `ASystemSemaphore::makeKeyFileName` builds "/tmp/" + prefix + the key's ASCII letters. If a file named by the key exists in the working directory, it then appends the hex SHA-1 of that file's contents. The shared-memory `makeNativeKey` is documented the same way. This makes the name a function of the caller's directory and of a file's contents, not of the key. A client and a server launched from different folders compute different key files, and rendezvous fails in a way that is hard to diagnose. Hashing also means reading the whole file, however large it is, each time a name is built. The existing test enshrines this: it writes "abc" into "abc-9.key" and expects the SHA-1 suffix.

I drop the hash step entirely rather than, say, hashing only small files or resolving the key against a fixed directory. Any dependence on the filesystem leaves the name tied to where a process runs, and the key's letters are already enough to name the file. The header comments for `makeKeyFileName` and `makeNativeKey` need to say that the name is the prefix plus the key's letters and nothing more. The channel-holder check in `App::reportUntrustedChannelHolder` probably also wants a look alongside this, since a holder may be present with no known user. Its message should cover that case.

The test should pin the name for several keys and both prefixes. One case is "abc-9.key", where the digit and punctuation drop out to give "abckey". Another is the empty key, which yields just the prefix. The test then plants a file named after each non-empty key in a scratch working directory and truncates it up to 64 MiB. The expected names must not change. That shows nothing is appended and suggests nothing is read. The empty key is skipped for planting because no file can carry that name. The test now relies on `dir.write` returning the planted path and on `dir.dir()`, which I still need to check. It also restores the previous working directory at the end.